When a long conversion puts up its progress sheet, the sheet takes the keyboard but has no menu bar. As a result, menu shortcuts such as Close Window and Quit do nothing while it is up. Users should be able to close the sheet or quit with the usual keys, as they can in the parent window.

InstallMenuBar builds a menu bar only for frame 0 windows, and it gives each window's menus their own actions from ShownAction. Those actions follow the application's items, so each bar keeps its own accessible objects. A sheet (frame 8) gets nothing. Shortcuts live on QActions, and a QAction's shortcut is probably only active when the action sits in a widget of the active window. So when the sheet is the active window, Cmd-W and Cmd-Q have nowhere to fire. I'll walk the application's MenuBar with ForEachItem and add to the sheet a shown action for every item that has a non-empty shortcut. Shortcut-less items are skipped, since without a shortcut they would do nothing on a widget with no menu.

ShownAction today takes a QMenu*. I'll widen it to QWidget* so the sheet can own these actions and they die with it. Window::ApplyFrame calls the new routine for frame 8. If there is no application or no MenuBar, the routine returns early. A test should run a long conversion, send Ctrl-W and Ctrl-Q to the sheet during a yield, and check that the sheet closes and the conversion stops, that the quit code is set for Quit, and that no message box appears.